Several UI test classes for the table board (TestDemoFlow, TestOrderWindow, TestAddReturnWindow, TestTableActions) each carry their own copy of the same code for logging in, building and showing the main dialog, and selecting a table. The copies drift and make each fix a multi-file chore. One shared version should serve all of them.

Each test class builds a TMaindlg from the login window, calls applyRights, shows it, waits for qWaitForWindowExposed (warning if that fails), and clears m_prompter. Its select finds the table in ListView1 with an exact match, checks there is exactly one hit, sets it current, and compares selectedTableName. Three of the classes also rebuild a rights QSqlRecord from Operators::rightColumns(), setting each Bool field true, or in TestTableActions true unless it appears in a denied list. The login sequence (combo, password, click Button1, check 姓名 in ADOQuery2, clear prompter) is duplicated the same way. I'll move these into one shared BoardTestSupport header with logIn, showMain, selectTable, and a rightsWithout helper that takes an optional denied list.

TestDemoFlow is the odd one out. It passes the logged-in operator's real ADOQuery2 row as rights instead of a synthetic record, so showMain has to take any QSqlRecord rather than build one itself. QCOMPARE inside a helper returns only from that helper, so a failing comparison may not stop the calling test. I'll check how QTest::currentTestFailed is handled there. The existing tests staying green is the check that behavior is unchanged.